When a file is read strictly, a frame whose index entry does not point at a matching chunk is read anyway and gives wrong bytes without complaint. Frame extraction should stop with an error instead, naming the frame, the offset and what lies there. It should also hint that reading without --strict works.

Today the frame loop in runFrames only checks that the indexed size of an uncompressed frame is at least getRawVideoFrameSize(0). After that it fills buf and reads. The library takes its index as it stands, so an entry pointing at another stream's chunk, at a chunk of the wrong size, or past the end of the file still gets read, and the user gets garbage. The salvage code already makes exactly this check inside verifyEntries, so I am pulling it out into salvage::checkEntry. It returns an empty string when the entry is good, and otherwise says where the entry points and what stands there. Then runFrames, the audio path and the Python binding can all share it.

In runFrames I check each frame's entry, f.videoEntries()[i], against f.videoStream() with video set to true, just before reading it. On a mismatch I fail with the frame number and add the hint about running without --strict. Because checkEntry accepts a stored odd size rounded up to even, chunks found by the movi scan still pass. A test should give one frame a corrupt entry, pointing at an audio chunk or past the end, and pin the error text. It should also confirm that a clean file still extracts.